The hour:minute stamp is built separately in several places: the task-name prompt, the run-mode title and the results-file header. Each pads and joins the digits in its own way. The time should come out identical everywhere and follow the configured time separator.

Right now `zapytaj_o_nazwe_zadania` formats the time with `snprintf` into an 8-byte buffer using `%02d`, the context's time separator and `tm_hour % 100` / `tm_min % 100`. The run-mode title has its own `two_digits` built on `std::to_string`. The results-file text has another `two_digits` that normalises the value into 0–99 and emits two characters. The core page header already builds a date-and-time string with its own `two_digits`. These are four copies of the same idea. The fixed buffer also truncates silently if the separator is longer than a few characters.

I'll split the core `data_i_godzina` into a date part and a time part and keep it as their composition with the same five-space gap. Then I'll have all three call sites use the time part, and the results file use the date part too, keeping its eight spaces. `<cstdio>` and the local helpers go away. Tests should check that the hour and minute are zero-padded around `ctx.separators.time` and that a separator of several characters comes through intact. They should also check that the header string from `data_i_godzina` is unchanged.